Storing a batch of received messages is slower than it needs to be because of the search index. Each inserted message is indexed on its own, and the index writes out what it has gathered at every statement, so a batch pays one small index write per message. A received batch should be indexed in one go at its end. Search results must stay exactly as they are now. A background index build, whether finished or still running, must keep its place. A batch that fails must leave the index untouched. Messages stored one at a time afterwards must still be indexed straight away.

Today `insertReceivedMessages` opens one write transaction and inserts every message of the batch, with its tags, inside it. The insert trigger on the message table indexes each row as it lands. The full-text index writes out its gathered terms at the end of every statement, so a batch of many messages becomes many small index writes instead of one larger one. The result is correct but slow on large deliveries.

My plan is to keep the trigger and tell it to stand aside while a batch is open. A one-column hold table works for that. At the start of the batch I check that both `messageSearch` and the hold table exist, take `MAX(rowid) + 1` from the message table as the first rowid the batch can take, and insert a hold row. Probably the insert trigger's condition then has to skip indexing while the hold table has a row. That is a schema change I still need to make, and it also means the shared setup test's table count rises from 17 to 18. At the end of the batch I delete the hold row and run the existing `kIndexSlice` statement from that first rowid up to the largest qint64. Its NOT EXISTS clause keeps it from indexing a row twice. It also never touches rowid -1, the marker where the background build keeps its `sendTime`, so the build's place survives whether it is done or pending. I considered dropping and recreating the trigger for the length of the batch, but DDL inside the transaction is heavier and riskier. Indexing from C++ per message would just move the per-statement cost, not remove it.

Everything runs inside the caller's transaction, so a failure anywhere rolls back the hold row together with the messages and index rows. Nothing stays held, and no half-batch is indexed. On a file without the index or the hold table, begin returns a batch with deferred set to false, end does nothing, and the trigger behaves as before. Begin returns nullopt and end returns false on any statement error, and either one fails the transaction. The begin and end calls are static and take the `db` handle, because they must run on the connection the message store already holds inside its write.

The edge cases are a message delivered twice within one batch, which the store already skips, and a null message, which aborts the batch halfway after something was inserted. A message stored on its own after a batch must still be indexed by the trigger, which shows the hold was released.

The test should cover both states of the build marker. For each, it sends a batch of five messages plus one duplicate and checks five inserts, that search returns them newest first, that the index gains exactly five rows, and that the marker and `searchIndexPending` are unchanged. The hold table must be empty afterwards. It then sends a failing batch and checks that nothing new is found and the counts are unchanged. Finally it stores one message on its own and checks that it is found and adds one index row.